In a type 3 hotel catalog, the Hotel / Seasons window should not delete a season that rooms still name as their high or low season by its description. Delete should refuse it and name the rooms, and the season must survive the save. Seasons that no room names should still delete. On a room's Room Price tab, a period named after a season should say that the pages show that season's dates, not the ones typed there. A period that ends before it starts should be refused at the save, as the season window refuses such a season.

Rooms refer to seasons in two ways: through a season price, and through the free-text descriptions of their high and low periods (Price1Text and Price2Text in RoomInfo). The pages pair a period with a season by that description. So a season named only by description still matters to the site, and deleting it quietly changes the pages. The Room Price tab also lets someone type dates for a period whose name matches a season, although the pages use the season's dates. I need tests that pin down what the user sees in both places. The code that does this lives elsewhere, and I still need to check how it matches descriptions to season names.

For the deletion test I want two saved rooms without going through the room editor, so a helper builds them directly through the object factory. It writes ItemName in class 1, and it writes the prices and descriptions in RoomInfo, whose class id comes from the object context. That needs the TolvexObjectContext include. Seasons go in through the real "New..." button, with WhenShown filling the season dialog. A small helper clicks a row in the sgSeasons grid by its visible text, so the selection happens as a user's would.

The edge cases go into the data. Doppelzimmer names Hochsaison as its high season. Einzelzimmer names " Hochsaison " with spaces around it as its low season, so the match has to ignore surrounding whitespace. Otherwise only one room would be listed. The error must list both rooms in order, with the exact text "Cannot delete the season. Remove the season from price first." followed by the line about the rooms' prices. The refusal must leave the editor context unmodified. Vorsaison, which no room names, must still delete, without a second error. After a save, a trip to the home page and reopening the seasons page, Hochsaison is still there and Vorsaison is gone.

The second test opens a new room through the shell action for item type 6003 under parent 100002. It types a price, the description "Hochsaison" and a start date for the first period. lblDateNote must then be visible and say that the pages show the dates of the season "Hochsaison", not the dates typed here. A screenshot records it. For the second period, named "Sommer" and matching no season, the end date of 31 August 2025 comes before the start of 1 July 2026. The save must report "The low season ends before it starts: 31 August 2025 is before 01 July 2026.", with the start normalised to a two-digit day. The editor stays modified, the end field keeps the text as typed, and the note gains "ends before it starts".

Once the end date is mended, the save goes through. The error count stays at one, the context is no longer modified, and the note drops the warning. That proves the refusal holds nothing back after the fix and that the note follows the field.

I considered driving the deletion test entirely through the room editor. Building the rooms through the factory is shorter, and it isolates the season window's check from the room editor's own validation, which the second test covers on its own. Both tests belong in the same hospitality suite as the existing type 3 room-page test, and they reuse its fixture helpers: OpenItem, PressSave, TypeOver and ShowTab.